Resolving a group's folder does more than database work. It picks the next supply folder name, stores it on the group row and on the caller's record, makes the directory on disk, and refuses paths that lead outside the project root. Yet it lives with the plain database helpers, so the database layer now also touches the filesystem. Move this routine to the operations layer, which coordinates database and disk work, and keep its behaviour, return values and error texts exactly as they are. Callers and tests should reach it there.

Today `db::resolve_group_folder(conn, root, group)` returns either a path or an error text. For a confirmed group with no folder, it gives the next supply folder: with `3_Материалы/M002` present, it returns `3_Материалы/M003` and creates that directory. A stored `folder_path` whose directory was deleted outside the program is created again under the same path, and an existing one is returned as it is. Incoming groups ignore their stored path and use their section's `_Входящие` folder, which is made when missing. A stored path that leads out of the project fails with "Group folder is outside project root: " followed by the path. Paths that stay inside after normalisation are accepted.

The problem is placement, not behaviour. The routine creates directories through the common filesystem layer, which is why the tests can inject a Mkdir failure through `ScopedFileSystem`. It also updates the groups table. A function that mixes both belongs with the operations code that coordinates database and disk, not among the database helpers, where it makes `db` depend on filesystem side effects.

I could leave a forwarding declaration in `db` so old callers keep compiling. That would keep the dependency I am trying to remove, and it would leave two names for one thing. So I move the function outright and update every caller to use the `operations` name. The database pieces it relies on, probably the lookup of the next supply number and the update of `folder_path`, stay in `db`. I still need to check whether any of them are private to that file today and must be exposed for the operations code to call them.

The edge cases must survive the move unchanged. The order matters. The supply folder name is written to the row before the directory is made, so a failed mkdir still leaves "3_Материалы/M002" stored, and the error text comes straight from the OS error ("Input/output error (os error 5)"). In the other order of failure, the row update fails with "boom", and the caller's record already carries the new `folder_path` while the row does not. Both are current behaviour that the tests record, and I should not reorder the steps while moving the code. The outside-root check must also stay ahead of any directory creation, so a refused path never makes a folder.

Besides the function itself, I need to check headers and includes in the callers, the build lists if the code moves to a different source file, and any documentation that names the old location. The test fixture for group folders also includes whatever header declared the function, so it needs the operations header instead.

For tests, I keep every existing assertion and only change the qualified name. Together they pin the next-folder numbering, recreation under a stored path, idempotence for an existing folder, the incoming-folder rule, the refusal texts for escaping paths, acceptance of inside paths after normalisation, and the two failure texts with their effect on the stored row and the caller's record. If they all pass through the new name unchanged, the move has preserved behaviour, which is all this task asks for.